In the schedule calendar, a one-line day text that is wider than its day cell overflows or gets cut without any sign, and the full text cannot be read. A selected day also uses the strong highlight colour, so coloured item texts become hard to read. Long texts should end in "…" at the cell's edge and show in full on hover. Selected days should get only a light tint.

Today Schedule lays out its day cells on the inner QTable and does nothing about label width. The default palette highlight is dark, and it drowns the coloured texts of a chosen day. I set a light Highlight and a black HighlightedText on the table's palette for the Active and Inactive groups. For overflow, I elide each plain, single-line QLabel inside a cell widget to the column width. I skip word-wrapped labels and rich text. A label's width only settles after layout, and a resize comes in several steps. So I re-elide after a section resize, after a viewport Resize seen through eventFilter, and at the end of refresh(). I coalesce these through one deferred single-shot guarded by m_elidePending. The header needs to declare eventFilter, elideLater, elideLabels and that flag.

The tricky part is keeping the whole text. I store what was given and what was shown as properties on the label. If the current text equals the shown text, I restore the stored whole. Anything else means the script set a new text, and that becomes the new whole. The room is the column width minus the label's left offset counted twice, so the margins stay even. A tooltip with the whole text is set only when the label has none. Tests should check that a long label ends in "…" and has the tooltip. Widening the column should restore the full text. A text set after eliding should be kept, and rich or wrapped labels should be left alone.